Reading a picture file is a member of the image class today, so the in-memory bitmap code also carries every file format decoder (BMP, PNG, TIFF, JPEG, WebP, PGM and the rest). That ties the image layer to format handling. I want reading a file into a picture to belong to the formats side, with the image class knowing nothing about files. Behaviour must not change: the same options (grey levels, page, pixel budget), the same refusal messages, the same valid flag, the same pixels. Every test, fixture and the fuzzer should read pictures through the formats side.

Every caller that loads a file does it with `dib.Read(path, sink)` or `dib.Read(path, sink, options)`. The options include the `kGrey` constant, `{.greyLevels = true}`, `{.page = 3}` and `{.maxPixels = ...}`. Callers then check `m_bValid`, the sink's messages and the pixels. This holds across the colour table tests, the format file tests, the raster fixtures, the draw and DIB tests, the RLE8 test, the load test and the fuzz target. Because reading is a member, `Dib` has to know how to open files and pick a decoder. That is the dependency I want to cut.

I'll use a free reading entry point in the formats area that takes the `Dib` to fill as its first argument, then the path, the sink and the same optional `ReadOptions`. Keeping a forwarding `Dib::Read` would be less churn. But the image layer would still name the reader, and the dependency would survive in disguise. So every call site moves to the new form, and each file includes the formats header instead of relying on `image/dib.h` for reading. The argument order mirrors the old call, so each edit is mechanical and the options pass through untouched. Whether `Dib::Read` itself can go, and what else `dib.h` still pulls in, still needs a look.

Behaviour around reuse matters most. The format file test loads a good BMP, keeps `m_pBlock`, then reads a file that may be refused. It expects the old picture to survive with `m_bValid` at 0 and exactly one message. The refusal test reuses one `Dib` for a missing TIFF page, a 100000 x 100000 bomb and several budget refusals, and checks the exact message texts. The short-palette test rereads into the same `Dib` and expects a 4-colour table. The new entry point must leave the target alone on refusal, exactly as the member did. The fuzzer catches `FileError` around the call, so the free function must throw the same way and not swallow it. One format test file also moves, so its include of the BMP test support header becomes `image/bmp_test_support.h`.

The existing tests are what pin this down, and I'll leave their assertions as they are. Identity-grey files must still load byte for byte whether or not grey levels are asked for. Palette and out-of-order grey files must still become the grey levels they show. Refusal texts, valid flags and the kept-picture behaviour must stay the same. Each suite should pass unchanged apart from the call form and the includes.